While a batch converts, the progress bar and the text above it disagree. The text gives the whole batch's share and time left, but the bar does not follow that same share. Pausing also keeps the time-left clock running, so the estimate grows during the pause and stays too high afterwards. The bar and the text should show the same whole-batch share, and a pause should not count as converting time.

Today the main window builds the "41.2% · about … left" line inline from BatchProgress::percent() and secondsLeft(elapsed). It passes wall-clock seconds from batchClock_, and nothing drives the bar from that share. secondsLeft divides by the raw elapsed time, so a paused minute lowers the measured rate and inflates the estimate. I'd rather give BatchProgress the pause state than have the window subtract paused time itself. The class owns the clock arithmetic, so it can take a pause on/off at a clock time, freeze the converting time at the pause point and subtract it once resumed. Repeated pause calls must not reset the start, and a resume clock earlier than the pause must not add negative time. The bar line and a bar value in hundredths come from percent(), which already floors to a tenth. Taking both from it keeps the bar equal to the text even for odd fractions like 59.98, which shows as 59.9 and gives 5990.

In the window, showBatchProgress forwards batch_->paused(), uses the new text and value, and gets called on the pause caption change and on status updates. A test pins three things. The estimate holds still across a paused minute. Once resumed, that minute is left out of the rate, so the estimate reads 30 s. The bar value matches the floored percentage.